Opening a project gives the caller no record of the exact bytes it read. A caller who wants to know later whether the file on disk has changed since the open, for example because another program rewrote it, has nothing reliable to compare against. A successful open should be able to hand back a trace of the bytes it actually read, at the moment it read them.

Right now vkiZelvorProjesi::OpenProject takes a path, a grid, an optional error string and an optional watcher. It opens the project file reader and returns whatever Report says. The caller learns nothing about the content that was read. Hashing the file again after the open would be wrong, because by then another writer may already have replaced it. So the trace has to come from the reader itself, over the same bytes it reads. I'm adding an optional QByteArray* iz after izleyici, defaulting to nullptr, so existing callers keep compiling. Before Open, the reader gets SetTracing(iz != nullptr), so a caller that doesn't ask for the trace doesn't pay for a digest of the whole file. The trace is copied out only when the open succeeded.

Several edge cases need care. A failed or refused open must leave *iz untouched. The header comment has to say this, and it should point to GetReadTrace for what the trace is. GetReadTrace is documented as empty when the bytes were not read whole, so a success might still produce an empty trace; that needs a look. A test should open a saved project with a trace, rewrite the file with IcerikYaz, and check that opening it again gives a different trace. It should also check that a refused file leaves the passed array unchanged.